Loading coin data from a path that is not a regular file needs to fail at once with a clear message. Today a device such as /dev/zero is opened and read until a size limit stops it. A FIFO could wait for a writer for ever, and a folder or device is no coin data file either. Such paths should be refused before anything is opened, with an error saying the path is not a regular file.

At present the test for huge files adds /dev/zero to its table of cases whenever it exists. It expects the load to report "too large", with nothing taken into the image. So the loader really does open the device and reads from it until it hits the size cap. That works for /dev/zero. But the same path would block forever on a FIFO that has no writer, and a folder or another device gives nothing useful. I want the loader to check what kind of path it has before opening it, and refuse anything that is not a regular file. I prefer this to tuning the read cap, because the cap cannot help with a FIFO that never returns data.

In the test, /dev/zero no longer fits the table. The table checks "too large" and the cells left untouched. For /dev/zero I want a separate check: opened is false, and the error ends with "it is not a regular file". The image-file reader probably gets the same check. Its test should build a FIFO with mkfifo outside Windows and also try a folder and /dev/null.